Cashiers cannot attach notes to journal entries such as transactions. They also cannot void an entry from the journal. Staff who can view the cashier journal should be able to list, add, edit and delete notes on an entry. Voiding an entry should need the same void right as deleting a transaction. Notes must stay within the clinic that wrote them, so another clinic sees none and cannot change them.

Today the signed-in route group has cashier transaction routes, with DELETE /transactions/:id guarded by "cashier.void", followed by the trash routes. Nothing serves journal notes or a journal-level void. The handlers are probably in the journal headers for notes and voiding. I plan to include those headers and register five routes. The first is GET /journal/notes/:refType/:refId, which lists notes for one referenced entry. Then come POST /journal/notes, PATCH /journal/notes/:id and DELETE /journal/notes/:id. The last is POST /journal/void. Note work sits behind needs("cashier.view") because anyone who reads the journal should be able to comment. Void uses "cashier.void" so it matches the existing transaction delete and does not open a new right.

The route-table tests need a fixture note: the cashier posts it on the sale transaction with ref_type "transaction". The cross-clinic test then has to cover the new routes. Another clinic's GET on that transaction should return 200 with none of the first clinic's notes. Its PATCH and DELETE on the note id must reach nothing. I still need to check that the handlers scope by clinic for those tests to pass.